Storing large documents starts a fresh thread for every background write, and letting go of a replaced large blob starts a detached thread, at most a few at once. Under many concurrent stores this means repeated thread creation and no shared bound on how many run. I want a small, reused set of background threads shared by this work. When none is free, the caller should simply do the work itself. This needs a test showing that concurrent large stores each end with exactly their whole blob, whether threads are free or not. Separately, one path test leaves the working directory inside a folder that is then deleted, which breaks later tests that start programs.

Right now BackgroundBlobWrite builds a std::thread in its constructor to run write_and_flush. It falls back to writing in line only when thread creation throws a std::system_error, and wait() joins that thread. ReplacedBlob's destructor hands a large replaced file's descriptor to release_later. That function keeps a static atomic counter capped by kMaxReleasing and closes the descriptor on a detached thread. So the two uses each manage threads in their own way, and every large store pays for creating a thread.

I plan to move both onto one kept pool behind helper_threads::try_run. It takes a task and returns false when every helper is busy. I do not want a queue here. A write that waits behind others is worse than the caller writing in line, and the caller is already doing the hashing. An immediate refusal keeps the current in-line path as the natural fallback, and it replaces the per-class counter in ReplacedBlob with the pool's own bound. That lets release_later, kMaxReleasing and the atomic go. ReplacedBlob copies fd_ into a local and captures it by value. If the handoff is refused, it closes the descriptor itself.

BackgroundBlobWrite can no longer join a thread it owns, so it needs a mutex, a condition variable and a done_ flag. The helper task computes its result first, then assigns written_ and sets done_ under the lock and notifies. The in-line path sets both directly. The task captures this, so the destructor's wait() must block until done_ is true, and must never return early while a helper still touches the object. The remaining body of wait() needs a careful look for that reason.

The test needs to cover both branches. Holding every helper means submitting blocking tasks until try_run refuses one. Each task waits on a condition variable until hold is cleared and counts itself in held. Then eight threads each store one of four distinct 1 MiB documents, given as data URLs, so each content is stored twice at once. Every result must read back byte for byte. The blob folder must hold exactly the sorted unique names, which catches stray temporaries and torn blobs. The same run then repeats with the helpers released. At the end the test waits, up to ten seconds, for held to reach zero. That way no blocking task outlives the locals it refers to, and a stuck helper shows up as a failure rather than a hang.

The relative-path test chdirs into a temporary directory that is removed when the test ends. Later tests that launch programs would then run from a deleted directory. I will add a small guard object that records the current path before the chdir and restores it on scope exit, even if an assertion fails.